The tally list window labels the opponent's wins row "XX Wins:" before anyone is chosen, which reads like a placeholder left in by mistake. When the selection is cleared or points past the tallied players, the window still shows the previous player's name and numbers. With nobody chosen, it should show a plain "Wins:" label, zeros, and no name.

Today the constructor creates m_hisName with the text "XX Wins:". showPlayer only fills in the labels when the index maps to a real row in m_book. When index is negative, or row = index + 1 reaches m_book->rowCount(), it returns without touching anything. So a player who was deleted, or a list with no current row, leaves stale figures on screen. I handle the blank state inside showPlayer itself: every m_numbers label goes to "0", m_hisName becomes "Wins:", and m_hisNameTop is cleared. I could also change the placeholder string in the constructor, but that would only fix the first display and not a selection that is cleared later.

The constructor then gives m_hisName an empty string, and the blank state gets written by that same out-of-range branch of showPlayer. That relies on showPlayer running for the initial no-selection state. The tally test expects "Wins:" right after construction, so I still need to check that the constructor or the initial list setup actually triggers it. The test should pin "Wins:" on label_hisname before any player is chosen. Ideally it also checks that clearing the selection resets the numbers to zero.